Make random values reproducible and independent across workers. With degree=N, the workers' values today cannot be replayed from one run to the next, and it is not certain that workers never repeat each other's sequences. A user who finds a problem under load needs to run exactly the same data again. I want a seed= option. Given the same seed, every worker produces the same sequence it produced before. Each worker's sequence differs from the other workers'. A different seed gives different data. Values should spread over the whole declared range rather than gather in one part of it. When progress= is on, the run reports the seed it used.

Each worker fills a pool of random values and turns them into variable values. The old test expectations show two problems. Integers came from squaring a pool value modulo 2^32 and shifting it right, and letters came from repeated squaring. Squares are a skewed set, and the shift caps how large the raw draw can be. So a wide range probably only gets values from a corner of it. The seeding also depends on the clock (tmseed from myuclock), so no run can be repeated.

The generator work goes into the random-value code. Values become the high half of the pool value times the width. Letters become the base-26 digits of the high half of the pool value times 26^5, so five letters use one draw. Pool entries after the first take stepped masks instead of reusing one. I need an end-to-end test that checks the result the user cares about. A single seed shared by all workers would be easy, but then all four workers would insert identical rows, so each worker's seed has to come from the seed plus the worker's number. The seed line is written only with progress=, so the normal stderr output stays as it is.

The test uses a table with an auto-increment id. Four workers each run 200 loops inserting the static w (the INTLIST hands worker w the element w) and v drawn from INT 1 1000001. Reading the rows ordered by id and grouping them by w gives each worker's sequence in insertion order. The test should check the following. There are four workers with 200 rows each, and all pairs differ. Each sequence reaches above 900000 and below 100000. The "tideload: seed 12345" line appears with progress=60. A second run with seed=12345 and no progress= gives identical sequences and prints no seed line. seed=54321 gives different sequences.